The scripted test file cannot yet act like a disk whose flush failed and left the device holding different bytes from the system's cache: every read sees the cache. So no test can show that a failed save whose bytes exist only on the device is still named as the editor's, or that a later save which succeeds writes over those bytes. Tests need that case.

Right now the scripted file's flush only checks its scripted failures and then calls SaveFile::flush. Its readSome only checks for scripted failures and returns whatever SaveFile::readSome gives back, cut to readBytesPerCall. The test file sits on an ordinary file system, so a read meant for the device and a read through the cache always return the same bytes. The split that the save code now handles after a failed flush therefore never happens in a test. I want the double to hold device bytes apart from the cache, keyed by offset, and let a test set them directly. A read lays those bytes over what it got back only when the base class says the read is meant for the device. That needs a small protected accessor, readsTheDevice, on SaveFile. I take its value before calling the base readSome, in case that call changes it. The overlay only covers the bytes actually moved, so a short read touches nothing past its end. A failed read returns -1, which leaves an empty range.

A held byte has to go once a write reaching its offset has been flushed. So after a flush succeeds, I drop every held offset that a landed write covers. A scripted or real flush failure returns before that, so the split stays. The new test, failedSaveOnTheDeviceAloneStaysTheEditors, should check several things. Both flushes fail. The cache keeps the original bytes, and the check after it still names the block range. A later save of other bytes succeeds, which empties the held bytes and clears mayHoldFailedSave.